The test for removing a tree checks that files behind a symbolic link survive, but not that their folder's permissions do. If removal made a read-only folder reached through a link writable, nothing would catch it. The test should pin that down.

Today removeTreeNeverFollowsLinks builds a doomed tree holding a 0500 "locked" folder and a link to a separate keep folder, plus a second link at the task root. It then checks that RemoveTree reports no error, that the doomed tree and the top-level link are gone, and that keep/data still reads "keep me". To empty a folder like "locked", RemoveTree probably has to make it writable first. I still need to look at how it does that. If that permission change ever follows a link, keep would end up writable while its contents stay intact, and the content check would not notice.

So I make keep 0555 before either removal and afterwards compare its mode, masked with 07777, against 0555. I use stat rather than lstat because keep is a real folder. This covers both routes: the link inside the tree and the link passed directly. The task's own cleanup then meets a read-only keep. It probably copes, since RemoveTree already handles "locked", but that is worth confirming.